The Paris lamp's controller configuration is built by hand inside the nights command test fixture. The same product ID, switch voltage and delay, battery cut-offs, current and five-segment programme already appear in the simulated lamp setup. Other tests that need the real controller configuration for that lamp would have to copy all of it again. The configuration should be available from the shared simulated-nights test helpers, so that every test uses one definition of this lamp.

Right now `ParisLamp()` in the shared simulated-nights helpers gives the simulated world: the programme segments {240,100}, {120,50}, {120,30}, {0,0}, {60,100} and the night profile computed from them. The `TCONFIG_BLOCK` that `lumctl` is given lives only in the `NightsCommandTest` fixture setup. That fixture starts from `NewFileStartBlock()`, sets the product ID `kSolarProduct`, SCV 500, SC delay 30 with `kSCDelayUnit`, UVP 10800 and UVR 12300, then sets channel 0,0 to mode 1 with 1500 CC and writes the five timing slots. I'll move that building code into a helper declared next to `ParisLamp()` and make the header pull in `data/ConfigBlock.h` for the type. The `.cpp` also needs `<array>`, `NewFileBlock.h` and `NightProfile.h`. The product constant moves into the function, and the fixture just calls the helper.

I'm keeping the helper separate rather than deriving the block from `SunWorldSetup`. The block has fields that have no counterpart in the setup, so a hand-written second definition is simpler. The risk is that the two definitions drift apart. The fixture already checks `RulesOfBlock(block)` against the setup's `switchDelayMs`, and that comparison should stay so the two keep agreeing on switch, cut and programme.